In the find bar, F3 / Shift+F3 and Replace All search the whole document synchronously inside the key handler. On a large file whose next match lies far away, or for a replace-all over megabytes, the editor freezes until the search ends. I want these searches to run in the time between keys. While they run, the bar should say it is searching or replacing. Repeated presses of the same step key should each go one match further. Esc, a new query or a change to the text should drop work that no longer applies. A large document must never lock up the UI.

Today step() calls View::FindNext or View::FindPrev, which run Buf->FindNext or Buf->FindPrev to completion and select the result. replaceAll() calls View::ReplaceAll, which does its own full pass with FindAll and then replaces. Both block the key handler. The bar already has a sliced scanner, scan_, which counts matches in Work() between keys. So the pattern of spreading work across deadlines already exists, but stepping and replacing do not use it.

My plan is two more sliced workers on the bar. An editor::StepSearch, stepper_, looks for one match from a start position in a direction. An editor::MatchCollector, gather_, collects every match for replace-all. The view side needs small seams. FindFrom(dir) gives the start position FindNext and FindPrev already use, and SelectFound selects a range. ReplaceMatches replaces a given list of ranges in one undo step, so the bar can hand over what gather_ found. ReplaceAll becomes FindAll plus ReplaceMatches, and its behaviour stays as it was. I could have tried to stretch scan_ to do this, but it counts and finds the first match for the typed query. Mixing in user-directed steps would tangle its state, so I keep separate workers.

On a key press, step() starts the stepper and runs it for keySlice with at least two units of work. It then returns, and Work() goes on between keys. Work() runs a pending step or gather first and holds back the count until both are idle, so the key-driven action gets the time. Busy() reports all three workers, so the loop keeps calling Work(). statusText shows " searching… " or " replacing… " in place of the count.

The edge cases are the bulk of the work. A second press of the same direction while stepping only adds to stepsMore_. When the match lands, the loop in runStep restarts from the new selection once per extra press. A press in the other direction cancels and starts fresh. The user might click or move the cursor while a step runs, or the buffer might change under it. dropStaleStep compares the saved anchor, cursor and buffer version and quietly drops the step; it is called from Settle and before each runStep. For a replace-all, runGather checks the buffer version and cancels with a notice if the text changed, because replacing stale ranges would corrupt the text. applySearch and Close cancel both workers. Esc is checked before the live test in Key, so it stops long work even when keys go to the editor, and only a second Esc closes the bar. cancelLong reports "Replace all cancelled" always, but "Search cancelled" only when Esc stopped a step. Stepping sets selectWhenFound_ false so the count's first match does not steal the selection.

replaceAll now also refuses when matcher_ is null, and it stops any step before gathering. After gathering, it does the replace, notification, applySearch and afterEdit as before.

Tests should use a haystack of a few megabytes with one needle near the top and one at the end, with keySlice set to zero. After each key they should check that the bar is stepping, the selection has not moved and the bar row shows " searching… ". After finishing, the selection and LastFind should be on the expected match, including wrap-around and multiple presses collapsing into further steps. The count should still read 2 matches. Further tests should cover no match at all, Esc cancellation, a cursor move dropping the step, and replace-all cancelled by an edit.